Velkarn works only with its own function and project files, so a design cannot move to or from other logic tools. Users want to bring in a function from a PLA file, choosing which output to take when the file has several, and to write back out the minimized function as PLA and the realized circuit as Verilog or BLIF. These should sit in the File menu, with a keyboard shortcut for the import. Separately, in a narrow window the toolbar's overflow popup is cut off by the bar's fixed height, so the hidden buttons cannot be reached.

Today BuildMenus fills the File menu with the new/open/change/save entries, then a separator, then Export diagram and Export project, then printing. Every item is created through AddAction with a MainControl value and an object name, and AddShortcuts maps controls to key sequences. The MainControl enum is gaining ImportPla, ExportPla, ExportVerilog and ExportBlif. The view's job is to give each one an action, a menu place and a name that the tests and state table can find.

Import belongs with the other ways of getting a function in, so I am placing it right after Open function with the label "Import PLA…". For the three exports I am adding an "Export" submenu under the existing export entries rather than three more flat items. The File menu is already long, and a submenu with "Function as PLA…", "Circuit as Verilog…" and "Circuit as BLIF…" makes clear which thing each one writes. It gets the object name exportMenu. The actions themselves still go through AddAction, so the state table can enable and disable them like any other control. Verilog and BLIF follow the Realized pattern. PLA depends on there being minimized text, and that logic lives in the main window, not here.

For the shortcut, Ctrl+I for ImportPla fits next to Ctrl+Shift+O for open function, and I will check that nothing else in AddShortcuts already uses it. The on-screen test presses Ctrl+I, so the binding is part of what gets tested.

The toolbar is a separate problem. BuildToolBar calls setFixedHeight(33). When the window is too narrow, QToolBar hides the buttons that don't fit behind its extension button. Opening that button lays the hidden buttons out on extra rows, but the fixed height clips them, so they can't be reached. I am pulling the 33 out into a kToolBarHeight constant in an anonymous namespace and looking up the extension button by Qt's internal object name qt_toolbar_ext_button. On its toggled signal I lift the maximum height while it is open and restore the fixed height when it closes. The alternative is to drop the fixed height altogether, but the fixed 33 is there to keep the bar's compact look, so I only relax it while the popup is open. Relying on an internal object name is fragile across Qt versions, so the lookup is guarded: if the button isn't found, the toolbar simply behaves as it does now. The lambda captures bar, and the connection uses bar as its context, so it goes away when the bar does. The connection also needs the QToolButton include.

The presenter side still needs a look to confirm it actually handles the new controls: the file dialogs, the choice of output, and the status message. The tests expect a "File saved!" status after an export, and the dialog titles "Import PLA", "Export function as PLA", and the Verilog and BLIF equivalents. The command-table test should pin down that each new object name triggers its dialog and writes the expected header. The state-table test should pin down when each export is enabled. The on-screen test should cover Ctrl+I and choosing between several outputs. A check that the toolbar grows when the extension button opens and shrinks back when it closes would also be worth adding.